Publish moves a finished temporary copy to its destination without ever overwriting a file already there. It tries a non-replacing rename first, then a hard link, then claiming the name exclusively. After each of the first two attempts it repeats the same decision about the error: the name is taken, a real failure, or "this file system can't do that, try the next way". The two copies differ only in which errors count as "unsupported" and in the message. I want that decision written once, so the two attempts cannot drift apart. Behaviour and error messages must stay exactly as they are.

Today, when the non-replacing rename fails, Publish returns AlreadyExists on EEXIST. If errno is anything but EINVAL, ENOSYS or EOPNOTSUPP, it records "cannot rename to '<dst>'" through SetError and returns Failed. Otherwise it falls through to ::link. The link attempt repeats the same shape, with EPERM, EOPNOTSUPP and EMLINK as the errors that mean "unsupported" and with "cannot link to '<dst>'" as the message. The exclusive-claim path after them is different in kind, and I leave it alone.

I'll add a small helper, Settle, that takes the errno value, an initializer_list of the errors that mean "unsupported", the message and the error pointer. It returns std::optional<CopyResult>. EEXIST gives AlreadyExists. A listed error gives nullopt, so the caller goes on to the next way. Anything else calls SetError and gives Failed. The caller does "if (auto settled = Settle(...)) return *settled;".

I could instead pass a bool back and keep the EEXIST check in each caller. That would leave half the decision duplicated, so the optional is cleaner. I considered a lambda local to Publish, but a free function in the file's anonymous area matches how CopyBytes and SetError sit. This needs <optional> and <initializer_list>.

The edge cases are about order and errno. EEXIST must still be checked before the unsupported list, and the lists must keep EEXIST out of them. errno is read as a value at the call, but C++ does not fix whether that happens before or after the message string is built; the argument is taken by value, so later calls can't clobber it. The existing messages, and the order of the three ways, stay unchanged.

For tests, I'd want to pin down three things if a test can force each result. A destination that already exists gives AlreadyExists for both ways. An "unsupported" errno falls through to the next way. Any other errno gives Failed with the same message text as before.